Folded text is turned back into UTF-8 through the iconv-backed decoder, one character at a time, and that is slow across the millions of texts in an archive. A fast table-based decoder already exists, but it is private to one file. It should be available project-wide, and it must give exactly what the decoder gives.

Today one source file holds a private TextDecoder. It builds tables once from ShiftJisDecoder: a single-byte table of 256 entries, and a pair table indexed by lead byte shifted left 8 bits, plus the trail byte. It then decodes by lookup, either keeping control bytes or marking them with the replacement character. That file also keeps its own copy of AppendFoldedUtf8. Meanwhile FoldedToUtf8 in the fold code still calls ShiftJisDecoder::AppendUtf8 unit by unit. I will move the tables beside ShiftJisDecoder as ShiftJisTable, a lazily built singleton, and give the fold code a public AppendFoldedUtf8. That call passes keepControls as false. FoldedToUtf8 then wraps it, and the duplicate copy goes away.

Moving the tables out of that file also means they need their own test. Their whole claim is that they match the decoder. The test should compare every single byte and every byte followed by a trail from 0x40 through 0xFF with what decoder.ToUtf8 gives. That set covers lead bytes without a valid trail, and pairs with no character, which become two marks. The test should also decode one text holding all 256 bytes in a row, and check that keepControls keeps 0x01, newline and 0x7F as they are.